A take is currently read whole into memory, up to a fixed byte cap, and every change it holds is kept in a map for the length of a render. A long show's take either exceeds the cap or holds far more memory than playback needs. Writing a part of the session history as a take also happens in line with the show, so a large write can stall it. Takes should be readable however long the frame limits allow, with playback holding little at once, and saving a take should not hold up the show. Its outcome should still be reported, including refusing to overwrite an existing file.

Today `LoadTake` reads the file through `ReadBoundedFile` with `kMaxTakeBytes`, and `ParseTake` builds `Take::changes`, a `std::map<long, Change>` holding every frame's changes. `TakePlayer` walks that map. The hostile-input tests reach straight into it. The prefix test checks that `changes` is non-empty and that its last key is below `frames`. The clean-ending test reads `changes.at(5).pause`. The pre-roll test counts `changes.size()`. Session writes return a bool and an error string through `WriteTake(path, first, frames, error)`.

The cost is the map and the whole-file read, so both go. A take will be re-read line by line, with at most `kMaxTakeLineBytes` held per line, and `TakePlayer` will read its lines again as frames reach them. That is why it now needs the `ParameterNames`. `Take` keeps only a summary of its changes: `changeFrames` and `lastChange`. I could have kept the map and streamed only the file read, but memory would still grow with the take, which is the thing I am trying to stop.

Writing a take moves onto the journal's writer. `WriteTake` hands off the work and returns nothing, and the outcome arrives later as `TakeJournal::News` entries with a `problem` flag and a `line` of text. So the tests change in shape, not only in names. The prefix test asserts `changeFrames > 0` and `lastChange < frames`, which is the same property the map gave. The pause check can't index a frame any more. Instead it builds a `TakePlayer`, advances from frame 0 through 5, and expects `Paused()`. That exercises the player itself, which is arguably the better test. The file now needs `formats/TakeJournal.h` for `News`.

The asynchronous writer creates an ordering hazard in the file-size-limit test. The loop that fills the journal under `RLIMIT_FSIZE` no longer guarantees the writer has hit the limit by the time it ends. If I restore the limit first, the writer may succeed, and `Failure()` would come back empty. So I call `Settle(10.0)` and assert it succeeds before `setrlimit` restores the old bound. Only then can `Failure()` and `RecordedUpTo()` be read meaningfully.

For the part-take test, I write, settle, and take the news. There must be exactly one entry and it must not be a problem. Then the loaded take must start at 40, run to 90, and hold 9 change frames from the session's start for the pre-roll. Writing the same path again must produce exactly one news entry marked as a problem, because an existing file is never replaced. The live-state test elsewhere follows the same write, settle and news pattern through `SettleHistory` and `JournalNews`. The key things to pin down are that settling happens before any assertion on the writer's outcome, that each write yields exactly one news item, and that playback still shows a pause at the frame where the take recorded it.